The application is getting an "Address details" dialog, opened from the Action menu with Ctrl+I. The dialog-timing benchmark measures every other dialog's open, fill and close cost against a bare Qt equivalent, but this one has no row yet. Its cost, including the registry lookups behind its rows, is wanted alongside the others so regressions show up.

The benchmark's dialogRows builds one row per dialog with dialogRow. Each row times the real dialog through dialogUse, with a fill step and a painted flag, against a bare QDialog built through bareDialogUse. Address details needs the same treatment. The fill step should do what the command does, so I build the rows with AddressDetailRows(CalculateSubnet(...)) inside the lambda rather than precomputing them. That way the registry lookups count toward the time. I use 192.168.28.6/27, meaning 0xC0A81C06 with mask 0xFFFFFFE0, which gives an ordinary private-range subnet.

For the baseline I reuse bareGrid, because the dialog is a two-column table with twelve rows plus two buttons, and the bare side should shape the same widget load. I still need to check that twelve matches the real row count for this address and that dlgAddressDetails is the right factory name on the form. The new header also has to be included. A run should show the row with a sensible ratio and a painted flag that is true.